Getting and browsing messages slows down as a queue grows. Each get, browse or get-by-identifier should cost about the same whether the queue holds ten messages or a million. Today a browse that resumes from its position works through the whole priority up to that point. A get that matches on a message, correlation or group id filters rows of the queue one by one. The pending rows of a large unit of work sit among the committed ones. Clear and commit/backout re-prepare their statements on every call. Throughput falls off exactly when queues back up, which is when it matters most.

Right now LqmMsgFind picks one of three statements. The plain find asks for queue, state = 0 and the optional ids. The browse find adds "(rank, id) > (?5, ?6)". Both order by rank, id with LIMIT 1 and rely on messages_order(queue, rank, id). SQLite plans that row-value comparison as "rank >= r", so a browse deep into one priority walks every earlier row of that priority on each step. State is not in the index, so uncommitted rows of a big unit of work get skipped row by row. A match on msgid, correlid or groupid has nothing to seek on and filters the delivery-order walk. On top of that, the file-local Run helper calls sqlite3_prepare_v2 on every clear, commit and backout.

The fix is mostly in the schema plus statements written to fit it. I'll add messages_ready(queue, state, rank), with the rowid following implicitly, so the committed rows of a queue form one contiguous run in delivery order. I'll add partial indexes messages_by_msgid/correlid/groupid over (queue, id, rank) that hold only rows with state = 0 and that id set, and drop messages_order. A none identifier (24 zero bytes) will be stored as NULL through a small BindStoredId, so it stays out of those partial indexes. I still need to check that callers pass nullptr, not a zero buffer, when a get does not match on an id. Rows already stored with zero-blob ids will probably still sit in the new indexes. That looks harmless if no get ever matches on them, but it needs a look.

The obvious alternative is to keep one statement with the row-value comparison, or an OR of "rank > r" and "rank = r AND id > i". Neither gets planned as a clean seek. Instead I'll split the browse position into two statements, each one a seek: first "rank = ?5 AND id > ?6", and if that is done, "rank > ?5". That gives three start positions. With the key index chosen by the identifiers (msgid first as nearly unique, then groupid as small, then correlid), there are twelve statements. I'll build them once into a static table and cache them in slots kStmtMsgFind + key * 3 + from, with a static_assert on the slot count. Every find names its index with INDEXED BY, so if a later edit makes a statement unable to use it, prepare fails loudly instead of quietly scanning.

Some edge cases need care. The OnlyId path stays as a separate cached lookup by id. When the same-rank step is done, the statement must be reset before the later-rank one runs. StepFind may hand back a null statement on NOMEM, so the caller resets only when it has one. The expired-message loop keeps deleting and looking again. Each expired row is removed once, so that stays a seek apiece.

Outside the find path, Run goes away in favour of a shared LqmStmtRun using cached slots for clear and for the commit/backout depth, delete and update statements. The prepare/resolve code elsewhere uses it too, and the slot enum gains the new entries. messages_uow moves into kSchemaAdded so older stores get every index on open. I'll also add an opens_queue index there, since MQOPEN for input and MQINQ count a queue's handles.

Tests should check delivery order across priorities. They should check that a browse positioned at the last message of a priority moves on to the next priority. Gets by each identifier and by combinations should return the first match in delivery order. A unit of work's pending rows must not hide or delay committed ones. A message put with none ids must never be returned by an id match. Expired messages must be skipped and removed. An EXPLAIN QUERY PLAN check on each of the twelve finds could confirm a SEARCH on the named index and no SCAN.